The True/False keypad test in this fixture checks more than the behaviour it is named for. It varies the key case by device type, waits on an internal count of posted answers, and matches the exact wording of the rejection log line, including the keypad id. Other tests are being cut back the same way. What matters here is simpler: on question 3, A and B are stored as True and False, C and D are rejected and logged, and two students count as answered. The test should check only that.

Right now the test sends "a"/"b" or "A"/"B" depending on whether deviceType is 1. It waits until answersPosted reaches 2, then sends C from keypad 1 and D from keypad 3. It waits for two log lines containing "takes True or False only". It then checks that the first line for question 3 quotes the answer text and the keypad id that isStudentLogin returns. Last, it checks the three stored answers, nAnsweredNum, and answersPosted again. The log-wording check and the answersPosted checks follow how the mode reports and posts answers, not what gets recorded. The case branch makes the test depend on how each device type spells its keys.

I'll send a fixed list of keypad and key pairs, all uppercase, in one loop. Then I'll wait until exactly two lines contain "question 3 takes True or False only". After that I'll compare each student's stored answer for question 3 against True, False and an empty string, and keep nAnsweredNum at 2. I'm removing the answersPosted checks and the check on the log text's contents. I'm keeping only the count of rejection lines, because that shows both invalid keys were refused without fixing the message format.

Two things need checking. First, sending uppercase for every device type assumes the simulator or the mode accepts uppercase keys whatever the deviceType. That is probably so, but I should confirm before I drop the lowercase branch. Second, without the wait between the first two keys and the last two, the test relies on the simulator delivering keys in order. Keypad 1's A has to be stored as True before its C is rejected. If delivery is queued in order, the final state is still well defined. The test should also still show that keypad 3, which only sent an invalid key, stores nothing.